A 4-bit RLE bitmap decodes wrongly when a run goes past the end of its row: every pixel beyond the row's padded width is silently dropped. A run that passes the row's end should go on at the start of the next row, since rows lie one after the other in memory. Only pixels that fall past the whole pixel area should be lost. Files that rely on this currently come out with missing pixels.

Today the `put` lambda in `rle4` writes a nibble only when `y` is within `[0, h)` and the byte column `x` is below `stride`. So once a run reaches the padded end of a row, the rest of it is thrown away, even when later rows have room. I would rather treat the pixel area as one flat buffer. I compute the offset `y * stride + x` once, check it against `stride * img.GetHeight()` and against zero, and index into `img.GetBits()` fetched once before decoding. That turns the per-row bounds check into a single whole-area check. A run then spills through the row's padding bytes and on into the next row. Nibbles at a negative offset, and anything past the last row, are still dropped. The nibble handling, high nibble first and then the low nibble OR'd in, stays as it is. I still need to check how `x` and `y` advance on end-of-line and delta, so that the flat offset agrees with them.

The test should use a small image where the padding is visible: 4 pixels wide at 4 bits per pixel, so each row is 4 bytes. A 12-pixel run should fill the bottom row, its padding, and the top row's first two bytes. A run longer than what is left of the top row should have its tail dropped. While I'm in the file, I'll also expand the alpha comment in `Decode`. It should explain why a bit-field file's alpha mask is honoured: taking such a file as opaque would lose its transparency.